Printing the ROM properties page has two problems. The page is sent as a screenshot, so the printout is a blurry bitmap and its text can't be selected or searched. On a machine with no printer installed, the user has no way to get the page at all. The page should reach the printer as real text and lines. The user should also be able to save it as a PDF file instead, offered beside the ini file and named after the dialog. When no printer is installed, the user should be told beforehand that saving as PDF is still possible. Writing the PDF over the open ini file must be refused.

Today PrintRomProperties runs the printer chooser and then, unless doc.PrintCancelled is set, calls a local helper that grabs the dialog with grab().toImage(). It passes that image to PrintImage with the current printer's name, and any failure text is shown under the title "Error". PrintImage paints the bitmap into a ".prn" file through QPrinter and submits that. The whole route works on a picture, so text arrives rasterised, and there is no path to a file. When no printer exists, the chooser list would probably just come up empty with no explanation.

The print job side is moving from PrintImage to PrintDialogPage(printerName, dialog, title). It renders the dialog through SaveDialogPdf with the printer's page layout and hands the resulting PDF to the print system. Here I only need to call that new entry point, keeping the BusyCursor around the call. The same SaveDialogPdf can also serve the new save path, so printing and saving share one renderer instead of two drawing routes. The chooser gets a "Save as PDF…" choice, and I branch on chooser.pdfChosen() to pick saving or printing.

For saving, I ask ui.chooseFileToSave with a PDF filter. The proposed path is the ini file's folder joined with the dialog's window title plus ".pdf", or empty when doc.IniPath is empty. The ini path is passed as the start location. A cancelled file dialog returns nullopt and shows nothing. The chosen target can be the ini file itself, maybe through a link or another spelling of the path. Writing over it would destroy the user's data, so I reuse IsIniFile from the function commands, which has to move out of that file's anonymous namespace to be visible here. That file's backup command gains the same refusal. In that case I return a message naming the ini file and asking for another name. The warning about missing printers comes before the chooser opens, uses the title "Print", and points at the button by its label. The chooser still opens afterwards, because saving a PDF remains possible.

Tests should check several things. The printed job's PDF should contain the dialog's text, such as an unapplied edit, when read with pdftotext, which replaces the old ink-share check. A saved PDF should appear where the user chose and hold the page's text. Choosing the ini file as the target should produce one error and leave the ini file untouched. Cancelling the file dialog should write nothing and show no error.